When a client sends asynchronous submit requests as fast as it gets answers, the service admits every request immediately. Messages then pile up waiting for a free worker while the sessions can only send at their own pace. There is no back-pressure short of the queue maximum, which refuses requests. What is wanted is a configurable backlog (RELVANE_ASYNC_PACING_BACKLOG, with 0 turning it off) above which new async requests are delayed briefly instead of refused. Delayed requests must still be queued, answered in order and sent.

Today queueMessagesAsync goes straight to admission. It checks the queue's maximum, then hands the request to the store, and the callback runs either on the caller's thread or on the store's writer thread. Nothing looks at how many messages are already due in the worker pool and waiting for a worker. A fast caller can keep the pool's due queue growing long past what the sessions can drain. Its only limit is the hard maximum, and that answers with a refusal instead of slowing the caller.

I want a pacer that holds a new async request while the pool's backlog is above a limit, for at most a second, and then lets it through to the existing admission path. The pool has to expose a count of due tasks, leaving out parked ones, since parked retries are not waiting for a worker. Taking the queue lock for every check would be costly, so the pool publishes the count through an atomic after every change of the due queue, and the pacer accepts a slightly stale value. Pacing delays but never refuses, so the outcome stays what admission would have given. The callback may now also run on the pacer's thread, and the header comment has to say so. The pacer's lock is taken alone, which keeps the lock order as it is. A limit of 0 keeps the old behaviour.

The test should use slow sessions and a small limit, and fire many requests. It should check that some requests actually waited, that every answer is kQueued, and that answers come back in request order. It should also check that every message reaches the SMSC. A pool test should pin that the due count leaves parked tasks out until makeAllDue and drops to zero once they have run.